The selection set that picks units on the play screen finds objects through a process-wide bound world instead of the match being shown. Selection, sorting and ring updates should work against an explicitly given world, so several matches or test harnesses can coexist without hidden global state.

Right now CSelectionSet is default-constructed and probably resolves object indices through the global BoundWorld accessor. The play screen and its windows already have a match, and they are moving to Match().World() and Match().Commands(). The selection set is one of the remaining hidden consumers. I am giving it a world pointer at construction, and SortByPriority will take the world as a parameter, instead of the set asking the match itself. That keeps it a small value type that tests and benchmarks can build over a harness machine's objects.

The constructor has to be explicit and take the world, so every call site must now supply one. In this test, PickingByRectangleAndByClick builds two sets, and both should pass &World(). The fixture test and the 2000-object benchmark pass their harness machine's map objects. The test still checks the same things: a rectangle or click picks the hero, and a unit flagged STATE_NO_RING is never a candidate.